Opening a project file or importing a menu structure whose items nest one level deeper each time, thousands deep, builds an equally deep tree. Tree widgets tear such chains down recursively, which can overflow the stack. Nesting should be held at a fixed, generous depth, whichever file type was read.

Both LoadFromFile and ImportMenuStructure end, on success and on exception, with their own file-local copy of BringTreeInStep. Each copy clears the tree if the root has children, then calls RebuildTree. RebuildTree repairs levels: anything that is not a whole number or is below 0 counts as 0, and anything more than one deeper than the previous item is lifted to one deeper. It never caps the depth, though. A file with levels 0, 1, 2 and onward therefore yields one chain as long as the file. I will clamp "deepest" in RebuildTree to a fixed maximum depth. The repaired level is already written back to the item, so the list and the tree stay in agreement.

I am putting the cap in RebuildTree rather than in each reader, so every caller is covered by one rule. While I am here, I will turn the two identical helpers into one agent member, probably keeping the same clear-then-rebuild behaviour. A test should feed a few thousand items, each one level deeper than the last. It should check that the node count still matches the items, that stored levels stop at the cap, and that the tree can be destroyed without a crash.